Asking the user for a name goes through shared window state. The caller sets a mode flag and an "entered name", opens the dialog, clears the flag, then reads back an "accepted" flag and the name. Nothing stops two modes being set at once, so the dialog has to settle which one wins. A forgotten flag can also leak into the next prompt. I want the name prompt to take one mode and a starting text and hand back either the name or nothing. Its behaviour should stay as it is, and the State should no longer carry these fields.

Right now TAddName holds a reference to State. FormCreate reads RenameMode, URLMode and EnteredName to pick the start text, and RenameMode wins over URLMode. BitBtn1Click writes EnteredName and sets NameAccepted when the name is non-empty or SongMode is set. reject clears NameAccepted. ShowNameEntry resets NameAccepted, runs the dialog modally and tracks it through the global AddName. Every caller follows the same ritual around it, and the rename helper sets RenameMode to true and back to false. The result lives in shared state, so the protocol is easy to get wrong, and the type allows combinations of modes that no caller means.

I will have the dialog take a single mode value, New, Rename, URL or Song, plus the start string, and keep its answer as an optional string. The window's asking function builds the dialog, runs it and returns that optional. It keeps the AddName pointer and the unique_ptr ownership, so the dialog is still freed. I could keep State and just bundle the flags into an enum field there, but that still leaves results flowing through shared state. Returning the value makes the caller's "accepted?" check the same thing as having a name. Because the dialog no longer sees State, it has no language either, which the captions already don't use.

The edge cases have to stay exactly as they are. An empty name is refused unless the mode is Song, where an empty result is still a real answer. A name made only of spaces is accepted. Cancel, Esc and the close box all give no answer, so reject must reset the result. An unedited start text keeps its original bytes. That covers names that are not valid UTF-8 and names longer than the edit box holds, so in Rename the constructor keeps the start bytes and FormCreate must not clear them. A rename emptied to "" gives no answer. The URL mode still starts with "http://". With a single mode, "rename wins over URL" can no longer arise, so that case disappears rather than being kept.

Other things have to move with this. EnteredName, NameAccepted, RenameMode, SongMode and URLMode leave State, and the start-values test stops checking them. The rename helper and AddArtist, and probably the album and song adders, switch to the returned value. The dialog source drops its catalog include, since it no longer touches State.

In the tests, the start-text table becomes mode → expected text, built directly from a mode and "Old name". The end-of-dialog table replaces the pair of an accepted flag and an expected name with one expected name, where null means no answer. Cases that used to expect "earlier" after a cancel now expect nothing. I will assert that has_value matches, and compare the text when there is a name. The byte-preservation and long-name tests should use ASSERT_TRUE before dereferencing, so a missing answer fails cleanly instead of crashing.

The language test still loops over both languages, but the dialog now takes no language, so I will add a SCOPED_TRACE naming the language and note that the dialog looks the same in both. The tests should also keep pinning down that the dialog runs modally under the window, that AddName is null afterwards, and that no TAddName child remains.